The diff command works out every difference between two genomes and keeps them all in memory before it prints anything. For two large genomes that differ almost everywhere, that means holding every changed header field and data byte at once. I would like the command to print the differences as it finds them, one gene at a time, so that memory holds only the two genomes and how their genes pair up. The text output, the JSON output and the exit status (equal or findings) must stay exactly the same as now.

Right now DiffGenomes pairs the genes with PairGenes and collects the removed genes. It then finds the longest increasing run of partner indices to decide which genes moved. It builds a GeneChange for every pair that moved or differs in header or data, and sorts those by their index in the new genome. RunDiff calls it, then hands the whole GenomeDiff to PrintDiff or WriteDiffJson, and takes the exit code from diff.empty(). The memory problem comes from the changes vector: every HeaderChange and DataChange of every gene stays alive until printing ends.

The pairing itself is cheap and has to be global, because "moved" depends on the longest increasing run over all pairs. Comparing the inside of a pair, though, only needs that pair. So I split the work in two. PairGenomes returns the removed indices, plus a partner and a moved flag for each gene of the new genome. CompareGenes compares one pair and returns a GeneChange only when something differs. DiffGenomes becomes a loop over the new genome that uses both. Because it now walks the new genome in order, the changes come out already sorted by after, and the sort can go. I keep DiffGenomes, PrintDiff and WriteDiffJson in place for existing callers and tests. I also pull their printing and JSON pieces into helpers (PrintVersion, PrintRemoved, PrintAdded, PrintChange, BeginDiffJson, WriteGenesJson, WriteChangeJson), so that both paths write the same bytes from the same code.

The text form streams naturally. It prints the version line, then the removed genes, then a single pass over the new genome that prints each gene as added or changed, the same interleaving PrintDiff does with its two iterators. The verdict builds up as the pass goes. JSON is harder, because the document opens with "equal", and "added" comes before "changed". Before writing anything, I first walk the new genome once, collecting the added indices and comparing pairs until the first one differs. That is enough to settle "equal" without keeping any change. Then a second pass compares each pair again and writes it. In the worst case some pairs get compared twice, which I accept in exchange for bounded memory. The only extra storage is the added index list, which is small next to the genomes.

Both loops stop once the output stream has failed, since there is no point comparing further genes whose output cannot be written. RunDiff switches to calling PrintDiffAsFound or WriteDiffJsonAsFound and turns the returned verdict into kExitOk or kExitFindings. A version difference alone still counts as a difference, because equal starts from whether the versions match. The header needs the new declarations, with comments on what the pairing holds.

Edge cases to keep in mind are identical genomes (nothing printed, JSON with empty arrays and equal true) and genomes of different versions. Other cases are duplicated genes, where PairGenes decides which copy pairs and the rest show up as added or removed, and diffs run in both directions. Since DiffGenomes now goes through the same pairing and comparison code, the old and new paths can only disagree in ordering or formatting.

The test should pin exactly that equivalence. For several pairs of genomes, including edited copies both ways, a genome against itself, a V1 genome against a V2 one, and a genome with a duplicated gene in either position, it should check that PrintDiffAsFound gives the same text as PrintDiff on DiffGenomes and that WriteDiffJsonAsFound gives the same JSON as WriteDiffJson. It should also check that both return diff.empty().